The synth engine mixes two jobs: it renders the song, and it manages a WAV record file. It owns the file handle, the reopen and header logic, and the error reporting for a failed recording. As a result, there is no way to render a buffer of audio without also touching the device and the recorder. Recording concerns are also spread through the engine's public state.

I want two things. First, the engine should be able to render the next buffer into memory given by the caller, with no allocation and no I/O. Second, recording should be a separate piece that the engine only feeds. That keeps rendering reusable and testable, and keeps file handling in one place.

Today `TSynth::play` does everything in one pass. It picks the output buffer and mixes every active voice block by block. It shrinks `activeVoices` with `resize`, converts into the buffer, and advances `renderPos`. Then it writes the buffer to `recordHandle` when recording and queues it on `waveOut`.

The recording side lives in the class as well:
- private helpers for open, write, reopen, header update, close and error;
- `recordHandle` and `recordOrigin`;
- public `recordStatus`, `recordFailed` and `recordErrno`.

`stop` also closes the file and writes the WAV header through `TFastFile`. So the pure mixing step cannot be called on its own. The class comment claims "play never allocates", but play is also where file writes happen.

I'll split `play` in two. A new `render(std::span<std::uint8_t, kBufferBytes>) noexcept` does the mixing into caller memory and advances `renderPos`. `play` calls `render`, then `recorder.append(out)` when recording, then queues on the device. The fixed-extent span lets the caller pass any buffer of the right size, not just one of the output buffers.

For the `activeVoices` shrink I'll use `erase` from `kept` to the end instead of `resize`. That makes the intent of "only shrinking, capacity kept" explicit, and I'll note it in a comment. I'll correct the class comment to say render never allocates.

All file handling moves into a `TRecorder` member. `start` calls `recorder.begin(recordFileName, renderPos, continueRecording)`, `stop` calls `recorder.finish(recordFileName)`, and the destructor no longer needs to close anything itself. I'm keeping `recordFileName` and `continueRecording` on the engine because owners set them, so callers change less. A separate recorder owned by each caller would duplicate the begin/continue logic, so a member is the simpler choice. The continue-from-`renderPos` logic depends on `recordOrigin`, which moves into the recorder, so `begin` must get `renderPos`.

Callers that set `recordStatus` now set `recorder.onError`. Anything reading `recordFailed` or `recordErrno` needs checking against what the recorder exposes. The CLI and main form are being reworked around a loaded-song holder anyway. The includes for `cstdio` and `functional` leave this header, and `recorder.h` and `span` come in.

Tests should pin down a few things. `render` into a plain array gives the same bytes as `play` put into the output buffer. `render` advances `renderPos` by exactly `kBufferBytes`, and finished blocks leave `activeVoices` with `activeCount` updated. A paused and resumed recording still continues the same file. A recording that cannot be written is reported through `onError`, and playback goes on.